The table widget's source (and several other UI sources) are formatted by hand, and inconsistently. Constructor initializer lists are sometimes one member per line and sometimes packed. Long calls wrap at different widths. Binary operators sometimes lead a continuation line and sometimes end the previous one. Some lines run well past the width used elsewhere. Every edit therefore invites whitespace noise and style debate in review. I want these files brought into one consistent, tool-enforced layout that can be reapplied mechanically and checked automatically, with no change in behaviour.

The table widget code works, but its layout follows no single rule. The `report` helper in the tree view puts its `template <typename Handler>` line above the signature. The `TableWidget` constructor lists each member initializer on its own line. The `currentChanged` connection in the constructor is indented by hand under its argument list. Elsewhere, lines such as the `expandedGroups.append` call in `saveState`, the "Экспорт..." action in `buildContextMenu`, and the `showMessage` call in `exportData` run past the width the rest of the file keeps to. The ternary in `restoreState` puts `?` and `:` at the start of continuation lines. The other UI sources have the same mix: leading `,` in initializer lists, leading `||` and `!=`, and a one-line `FormConfig()` body.

The root cause is that nothing enforces a style, so each author wraps lines their own way. The fix is to settle the project's formatter rules and run them over the sources, not to patch individual lines. From the output I expect, the rules are roughly these:
- a column limit of about 120;
- short template headers joined onto the declaration;
- constructor initializers packed onto as few lines as fit;
- binary operators kept at the end of the line, not the start;
- lambdas as the last argument kept inline where they fit;
- free function bodies not collapsed onto one line;
- includes sorted alphabetically, which moves `PropertiesForm.h` below `PaletteForm.h` in the config form.

I prefer reformatting the whole files in one pass over fixing only the lines I touch. A partial pass leaves the mix in place, and the next person to run the formatter gets a large unrelated diff mixed into their functional change. Doing it once, in a change with no behaviour in it, keeps later history readable. Blame tools can then skip this one revision.

Two cases need a closer look. The `flags` array in the constructor ends with a trailing comma. That makes the formatter put one pair per line instead of packing three per row. I accept this, because it gives one entry per line when defaults are added or changed, rather than working against the tool. Include reordering is the only part that could in principle change meaning. If `PagesForm.h` or `PaletteForm.h` quietly relied on something `PropertiesForm.h` declared, the new order would break the build. I still need to check that each header includes what it uses. The Russian string literals are untouched in content. Only the points where lines break around them move, so user-visible text stays identical.

Nothing else needs to change in code. Every edit is whitespace or line breaking: member initialization order, `connect` targets, `QInputDialog::getText` arguments, and the export and settings calls all stay the same. The formatter configuration itself has to live in the repository so others and CI apply the same rules. Build scripts or CI probably want a format check added, which still needs a look.

To verify, the project must build as before, and the existing tests for the table widget and the forms should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must produce no further changes. A CI format check in dry-run mode would then catch any future drift.